Today, asking a source cache for a picture's declared size returns false for TGA files. The header probe goes by signatures, and a TGA has none, so the only way to size a TGA is a full decode through Size. A TGA's header does declare its width and height. DeclaredSize should read them from the start of the file, as it already does for PNG, GIF, BMP and JPEG, and decode nothing.

Right now DeclaredSize runs imageio::ProbeHeader over the bytes already read. When the declared size comes back empty it returns false, and every TGA lands in that case. I will not teach the signature probe about TGA. A TGA cannot be recognised by a signature, and the TGA reader runs last in the reader order, so a TGA header should only be tried once nothing else has claimed the data. In place of the bare false I will add a fallback. It sniffs the bytes with imageio::Sniff and tries the TGA header only when the format is Unknown or Bmp. Bmp has to count because a TGA's identification field may begin with "BM" and then be taken for a BMP whose header is not valid. If another format is recognised, the fallback returns false.

The fallback hands cTGAparser::DeclaredSize both the start bytes and the file's full size from key_.stamp.size. I still need to check that this parser function exists, or add it, and that it rejects headers that are not plausible. The comment on DeclaredSize in the header needs updating too: TGA moves into the list of formats it sizes, leaving TIFF and icons for Size. Tests should cover three things. A valid TGA gets its width and height. A TGA whose identification starts with "BM" still gets sized. A file recognised as another format that declares nothing still returns false.